The panel drawing shows where the holes sit, but it gives no numbers, so an operator checking a panel against the G-code still has to open the file to read each location. Each placed hole should have its location written beside its edge, in the file's own units. Labels that would crowd the one before them should move to a second row so that every number stays readable. The drawing should also grey out the faces that the omission rules hide, and it should say when the macro name it shows was carried over from an earlier file rather than named by this one.

Today the drawing's view box is 360 wide, and the panel is scaled into an area 288 wide starting 36 from the left. There is room for the caption, the four face numbers and the legend, and nothing else. `DrawPanelSvg` takes only the hole set, so it cannot know anything about the read that produced it. The existing test finds the face numbers with `//text[string-length(.) = 1]`. That works only because no other one-character text exists. Once a hole at 0 or 5 gets a label, that query would also catch measure labels.

So the drawing needs more room beside the panel. I'm moving the area to start at 100 and shrinking it to 240 wide, inside a 440 by 460 view. The existing test's bound on the panel's right edge moves from 360 to 440. I'm giving every text a class, `face` for the face numbers and `measure` for the labels, and the tests select on that class instead of on string length.

For overlap I'm using two rows per edge. Labels are sorted along the edge. A label drops to the second row when it lies within a minimum gap of the last label on the first row, which is 36 drawing units along faces 1 and 2 and 12 along faces 3 and 4. If both rows are too close, it falls back to the first row. I considered more rows or a general collision search, but two rows cover the common case of paired holes and keep the drawing predictable. Numbers are printed with a fixed number of decimals and then lose trailing zeros, and "-0" becomes "0". From the expected strings, metric probably keeps two decimals (410.256 becomes 410.26) and inch keeps three (2.12549 becomes 2.125).

The greyed faces and the macro note need facts that only the session has. The interpreter already knows when a G150 line sets `MacroName`, so it can record that and `GcodeReading` can carry it out. I'd rather keep this on the session than put a flag on `HoleSet`, which describes the panel, not how it was read. The session sets its carried-over flag only on a read that succeeded and was not empty. A failed or blank read keeps the earlier answer, just as it keeps the earlier holes. `LastDrawingNotes` bundles that flag with `FaceTest` for each face. `DrawPanelSvg` takes the notes as a second argument, so the main window's preview and the command-line `--svg` path both have to pass `LastDrawingNotes()`.

The first new test pins the staggering: an 800 mm panel with holes at 400, 410.256 and 768. At 240 units for 800 mm, the first two land about 3 units apart, so 410.26 must take a different row from 400. The test reads the row from each label's y, and 768 must return to the first row. An inch file with one hole checks the three-decimal formatting.

The second test reads a file with `G150(SHELF)` and then a SIDE file with one face-1 hole and no G150. It sets masks, enables the omission rules and sets `noEmpties` to 1, so faces 2, 3 and 4 are probably hidden as empty. The test expects the "Macro: SHELF, from an earlier file" text and exactly three `hidden` texts. It also checks that face 1 has no fill while face 2 is drawn in #9a9a9a.